The distance fuzz harness still depends on process-wide state. It resets globals, writes dist.csv into a shared scratch directory, and queries a static distance table. The other harnesses now read their file into local objects and report through an explicit sink. This one should do the same, so that each fuzz iteration stands alone and exercises the same reading path as the rest.

Today the harness calls fuzzing::resetProcessState and writes the input under ZORLAN::DIST_INPUT_FILENAME in fuzzing::scratchDirectory(). It then calls the static ZORLAN::Distance::LoadDistances and queries the static GetDistanceType three times: with "CDGNCE", with an empty string, and with "CDGNCE" again. Everything it touches is global, so the harness depends on that reset between runs. It also keeps Const.h only for the filename. The other fuzzers are moving to a common pattern: writeInputFile with an InputFile enum returns a path, a reader from Readers.h fills a caller-owned container, and a DiscardingSink swallows diagnostics.

I'll follow that pattern. The harness gets the path from writeInputFile with the Distances kind and builds a local DistanceTable. It fills the table with readDistances inside expectOnlyInputErrors, then builds a DistanceLookup over the table and the sink. I keep the same three queries. The empty code and the repeated hit still matter, because they check that lookups on a partly loaded table don't throw. This probably depends on Distance.h exposing the table and lookup types and on Readers.h declaring readDistances, so those headers need a look. I also update the header comment, since the table is no longer "the" global one.